The "Skupni šifranti" (shared code lists) entries under the Priprava and Osveževanje menus lead only to the generic family placeholder page. No working screen exists there to prepare the code lists or refresh them. Users need real pages for both. The preparation page should show what it counted. The refresh page should show its counters moving during the run and have a "Prekini" button that stops the run partway.

Right now both SKS menu actions go to the same placeholder as every other family, "tabDruzina". The page builders in this header are the help page, the general preparation and refresh builders, plus the family placeholder. I need two new builders, zgradiPripravoSKS and zgradiOsvezevanjeSKS, with the same (TVezi&, TKVS&) signature. The window code registers them as "tabPripravaSKS" and "tabOsveziSKS" and routes mmPripraviSKS and mmOsveziSKS to their own click handlers. The refresh page repeats a pattern the general refresh page probably builds by hand: silver read-only counters, groups of four per table (read, new, updated, failed), and a "Prekini" button. So I'm moving those into the binding helper as stevec, stiriStevci and prekini rather than copying widget code again. That brings in <array>, <utility> and a forward declaration of QGroupBox.

The subtle part is "Prekini". Buttons normally go through the model round-trip, which doesn't run while a refresh has the window busy. So prekini connects its handler directly so the click lands at the next message round. A test should open both pages from the menu and check that edFilterSKS defaults to "%". After preparation it should check edVred reads "126" and edGlav is read-only. It should also click btSKSPrekini once edStVrSKS shows "100", then expect 100 inserted rows and btOsveziSKS enabled again.